After the timing benchmark finishes, the probe still calls the bench's after-display-tick hook, so bench code keeps running on later display ticks after shutdown. Once the run ends, those callbacks should stop. Unused or overly defensive bits in the timer setup should be tidied too.

The bench hooks into `probe_.afterDisplayTick` to watch each display update. `finish()` closes every active slot but leaves that hook in place. Any display tick after that goes back into a bench that has already wrapped up, and probably into an object that is being torn down. The simplest fix is to clear the hook to nullptr at the start of `finish()`, before the slots are closed. Then the close calls cannot trigger fresh tick handling either. A test should end a run and then drive a display tick, checking that the bench code is not entered.

While I am here, I am also tidying two nearby things. `Timer::bannerPainted` looks unused, though I still need to check the other files to confirm nothing reads it. The alarm target computation wraps `localWallMs() / 1000 % 86400` back into range a second time, which only matters for negative wall times. For current dates the plain remainder is already in range, so I am dropping the extra step. The midnight-wrap check that turns an AlarmClock into a CountDown stays as it is.